The RTSP source can only ask whether a URL's query picks a transport. It cannot tell which transport was picked, and it does not recognise `tcp` as one. Now that the source hands the stream location and transport to a different streaming backend, it needs three things from the URL: the chosen transports, whether an HTTP tunnel uses TLS, and the location with those transport options taken out. Any other query options must keep their order. Interleaved TCP should stay the default.

Today `urlChoosesTransport` finds the last `?` with `rfind` and walks the `&`-separated options. It returns true at the first `udp`, `multicast`, `http` or `https`. That is enough to decide whether to override a default. It is not enough to configure a backend that takes the transport as separate settings and would reject or pass on our private query words. So I am replacing it with `chooseTransport`, which returns an `RtspTransport` holding the flags and a cleaned `location`. A small helper, `takeTransportOption`, records one option and reports whether it was a transport word. `https` sets both `tunnel` and `tunnelOverTls`, and `tcp` becomes a recognised option. Every other non-empty option is appended back in its order behind a fresh `?`, so stray empty segments from `&&` or a trailing `&` disappear. Without a `?`, the location is the whole URL. TCP is on unless `udp` or `multicast` was asked for, so an explicit `tcp` next to `udp` still leaves both set for the caller to resolve.

Callers of the old function, probably `rtsp_source.cpp` and its header, have to switch to the new one and feed the stripped location onward. Tests should pin down several cases: a URL without a query, kept options and their order, and empty segments dropped. They should also cover TCP as the default and `udp`/`multicast` turning that default off. Finally they should check that `https` sets TLS where `http` does not, and that only the last `?` counts.